Several road tests post a sales invoice by keystrokes before they exercise their own subject. The ReceiptRoad tests do it twice and the reports road test does it once, each with the same fifteen-step keyed sequence copied into place. If the invoice window's flow or a field label changes, every copy has to be found and edited alike. Posting an invoice by keys should be written once, so every road test follows the same steps.

Today each test opens "File / Windows...", picks the "Sales invoices" row, presses Return and then "New". It checks that the active window is a SalesInvoice, types customer C1 in the Customer field, and puts ITEM1 and quantity 2 in the first row's cells. It finishes by pressing "Posted" and OK. The copies are identical, so the only varying parts are the customer, item and quantity texts. I move the sequence into RoadTest as a shared member taking those three strings. That beats a free helper inside one test file, because RoadTest already holds similar helpers like NewFromList and Retype and both fixtures probably derive from it. The helper stops at ClickOk and does not check the outcome, because each caller verifies the posted state differently. One reads the Number, another collects Messages for its failure output, so those checks stay in the tests.

The shared code needs the SalesInvoice type number, which the reports file now declares locally as 347. In the helper I refer to WinTypes::SalesInvoice, and I drop the reports file's local constant so two definitions don't drift. ReceiptRoad still uses a bare SalesInvoice elsewhere, and where that name comes from needs a look. No new test is needed: the existing road tests pin the behaviour. They should still see a "viewing" title after the call, and their receipt, approval and report checks should still pass.